When a unit is refused because its firmware is too old or too new, the message says the program expects version V0104 or a date from 20210301 on. That misleads users. Only the version digits decide the refusal, and only version 0104 is accepted. The message should show the unit's actual version digits and state that rule plainly.

RefusalText builds the message for refusing a unit type. In the firmware branch it reports "too old" or "too new" according to whether refusal equals kTooOldVersion, and then claims the expected value is version V0104 or a date from 20210301 on. That wording mixes two different things. Only an identity text longer than 21 characters gets refused for its firmware, and the test is on its version digits, characters 9 to 12, which must read 0104. A shorter identity carries a date, and that date only chooses the image pair. So the date clause promises something the check never does. It also doesn't show which digits the unit actually has.

I'll print identityText.mid(8, 4), the zero-based slice for characters 9 to 12, next to the rule "version 0104 only". I'll also add a comment that records the length rule. The unit-type and identity parts stay as they are. A test should check that a refused long identity produces its own four digits in the message, for both the old and the new wording.